The simulated load keeps every command it receives in memory so that tests can read them back. That is fine for a short test. But the standalone simulator, the runner's built-in simulator and the other program that starts one can run for days, and their memory grows with every command sent. Those programs only need the journal file. Programs should be able to run the simulator with the file journal alone and no in-memory copy. Tests should keep today's behaviour by default. Each file line should carry a timestamp to the millisecond with every field zero-padded, written in one piece so that a killed process loses nothing.

Today `SimulatedLoad::Impl` builds its `CommandJournal` from the journal path alone. `Record` appends every command to `m_entries` and also writes it to the file when one is named. Nothing ever trims that list. The three programs that start a simulator never call `Journal()`, so the list has no use there and only grows. I will add `keepCommandsInMemory` to `SimOptions`, defaulting to true so existing tests are unaffected, and pass it to the journal constructor. When it is false, `Record` skips the list and `Entries()` and `Count()` see nothing. Each program sets it to false. I prefer this to a cap or ring buffer: a cap would make `Journal()` silently incomplete in tests, while an explicit switch makes it clearly empty.

For the file I want one helper that builds the whole line, timestamp, space, command and newline. The record can then be written in a single write under the mutex, and the header comment will say that instead of "flushed at once". A static `CommandJournal::FileLine` taking a `QDateTime` lets me test the format without touching the clock. The format is `yyyy-MM-ddTHH:mm:ss.zzz`, so single-digit months, days, hours and milliseconds come out padded: 6 ms prints as 006 and 50 as 050.

The tests should pin down both behaviours. With a temporary journal path and the memory copy off, three voltage probes over TCP should each still answer "54\n". `Journal()` should stay empty, and the file should hold the command followed by a newline exactly three times. For the line format, I will check padded low values, the end-of-year maximums, and agreement with `QDateTime::toString` on the same pattern. One edge case: with no path and the memory copy off, nothing is kept at all, which is acceptable. The shared plain-event-loop setup probably wants moving out of the runner so the simulator can use it too.